The gammatone filterbank can only half-wave rectify its output, and it only filters one input signal, fed identically into every channel. Some analyses need the filter's signed output, and some need each channel to filter a signal of its own, for example a different signal per band. Please add both options: a way to build the bank with signed output (`Filterbank::Output::Signed`), and a call (`filter_each`) that takes one input pointer per channel. Existing callers must get exactly the rectified, single-signal output they get today. The signed values must match the rectified ones bit for bit wherever those are positive, at every vector width, and in blocks of any size.

Right now `GammatoneLanes::run` takes one `x`, broadcasts each sample into a vector with `vec::set_all`, and steps the two `State`s. The rectification (`y = y < V{} ? V{} : y`) sits at the end of `State::step`. So signed output can't be had by any choice of caller. Every lane also sees the same sample, because the broadcast is hard-wired into the loop. `Bank::run` dispatches `Filter` with just `x`, and `Filterbank::filter` builds the lane output pointers, pointing the lanes past `count_` at a discard buffer.

I'll take the clamp out of `step` and apply it in `run` under `if constexpr (kRectify)`, with `run` templated on `kRectify`. The arithmetic that produces `y` is untouched, so the rectified output stays bit for bit what it was, and the signed output is exactly the pre-clamp value. I could test a runtime flag inside the sample loop, but that puts a branch in the hottest loop. Instead `Filter::run` checks `rectify` once per call and picks one of two instantiations. `Bank` stores the flag as `rectify_` and passes it through `vec::dispatch`. I still need to confirm that `dispatch` forwards an extra argument of any type, since the input will now be either `const double*` or `const double* const*`.

For the input I'll give `run` an `Input` policy with a `load(t, a, b)` that fills both vectors. `OneSignal` broadcasts once and copies it to `b`. `SignalPerLane` gathers `x[i][t]` into `a[i]` and `x[kPerVector + i][t]` into `b[i]`. That keeps a single loop body for both cases, and the broadcast path costs what it did before. The gather writes vector elements by subscript, and I need to check that `V` allows this. Reading `y[...][...]` already works, so it probably does. `Filter` becomes a template on `kPerLane` and chooses the input type with `std::conditional_t`. `Bank` then gets `run` and `run_each`.

In `Filterbank`, the current constructor delegates to a new one taking `Output`, with `Output::Rectified` as the default, so existing callers are unchanged. The discard-buffer and lane-pointer setup moves into a shared `lane_outputs` so that `filter` and `filter_each` don't duplicate it. The edge case is the last, partial bank. Its extra lanes repeat the last channel, so in `filter_each` their input must be `x[min(c0 + lane, count_ - 1)]`. It must never read beyond the caller's `count_` pointers, and their output still goes to the discard buffer. The header needs the `Output` enum, the new constructor, `filter_each` and `lane_outputs`, and the source file needs the `<type_traits>` include.

The state carries across calls exactly as before, because `states_` are loaded and stored around the loop. So block-wise `filter_each` should continue the recursion the same way block-wise `filter` already does. Since each lane's recursion is independent, one lane of a multi-lane bank should match a one-channel bank bit for bit.

The test should loop over all supported widths with a channel count that isn't a multiple of the lane count, so the discard path and the repeated last lane are exercised. With one shared signal, it should check that signed output equals rectified output wherever signed is positive, and that rectified is exactly zero elsewhere. It should also check that a good share of the signed samples are negative, so a still-clamping signed path can't pass. Separately, it should feed each channel its own signal through `filter_each` in odd-sized blocks and compare each channel, with `memcmp`, against a one-channel signed bank run over that channel's signal alone.